The command-line tool's `code` command prints a melody as program text, but it only knows one notation: the `Beep_( freq, dur )` and `Delay(n)` statements. People who want to paste a melody into code written for a different beeper routine have to hand-edit every line. The command should take a `--format NAME` choice among the dialects the project knows. The default output stays as it is today. An unknown name should be refused up front with a message that lists the valid names, so nobody has to guess what is accepted.

Today `printCode` checks the `--from` and `--to` columns, builds a selection, and writes each string from `codeLinesFor(tonesOf(loaded, selection))`. That function lives in the code-export unit and hardcodes one statement shape. The tool and the editor's export therefore share one format with no way to pick another. Per-dialect formatting is moving into a separate dialects unit, with a `CodeDialect` value, a lookup by name, and a list of names. The old single-argument `codeLinesFor` becomes a shim that passes `CodeDialect::Beep`. This tool should depend on the dialects header directly rather than on the export one.

I will thread a `CodeDialect` parameter into `printCode` and pass it to `codeLinesFor`. I considered making `--format` a CLI11 enum or a transform map. I prefer to keep it a plain string checked by a validator built on `codeDialectNamed`. That way the dialects unit stays the single source of the names, and adding a dialect needs no change here. The validator runs during parsing, so a bad name fails before the melody file is read. The message is "'x' is not a format; use " followed by the names joined with ", ". The same joined list goes into the option's help text. The default is `codeDialectNames().front()`, shown with `capture_default_str`. This probably keeps today's output only if Beep is listed first, which I still need to confirm in the dialects unit. Once validation has passed, dereferencing the `codeDialectNamed` result at dispatch is sound.

Edge cases. If the list of names were empty, `front()` would be undefined, so the dialects unit must always offer at least one. I have to check whether name matching is case-sensitive, since the help text should match how names are actually compared. I also need to make sure `<string_view>` is reachable from the includes already present. Column range checking stays as it was, and the exit codes do not change.

Tests should pin several things. Running `code` without `--format` must give byte-for-byte the old `Beep_`/`Delay` lines. Each named dialect must produce its own statements for the same melody and range. An unknown format must make the command exit with a usage error, and its message must list every valid name. That error must come before the input path is opened, so a missing file paired with a bad format reports the format.